Importing a large ADIF log into the hunter or activation logs is slow and memory-hungry. Before a single row is checked or inserted, every record is decoded into text, and then every inserted value is built as a separate string. The import should read straight from the file's bytes and decode a value only when it is actually needed. Big logs should then import faster and with less memory, and the rows stored must stay exactly the same.

Today AdifCandidate holds a QStringView of the record's fields and a reference to the whole decoded file text, so the importer has to decode the entire file before building candidates. Each importer then returns a QVariantList from insertValues. That means one QString, wrapped in a QVariant, for every field of every QSO. The date-time goes through QString as well: qsoMinute builds "yyyy-MM-dd HH:mm" with rightJustified calls. I want the candidate to point into the byte-backed record store instead, as an AdifRecords reference plus a record index, and decode a field only when field() or band() asks for it. Forward-declaring AdifRecords and SqlArgs keeps this header light. The fields() accessor goes away, because no decoded text exists anymore to hand out a view of.

For insertion I am adding bindValues next to insertValues instead of replacing it. Another target (a log with its own duplicateKey, say) can keep the QVariantList path until it is converted, and the importer prefers bindValues when one is set. bindField lets a field go in as the file's own UTF-8 bytes when they are already UTF-8. The date-time arrives as bytes and is bound with args.utf8.

The edge cases are non-UTF-8 files, values with multibyte characters (TIME_ON length must count characters, not bytes), and upper-casing. A test should show that both paths store identical rows for the same file, including a latin-1 file and a COMMENT cut with left(6).